The list reads its rows a page at a time by running the list statement again with a limit and an ever-larger offset. Deep in a long list, each page makes the database count past every row already read. When the order field repeats values across page boundaries (for example a non-unique key field, or many NULLs), reading the list to its end should still give every row exactly once, in the order asked for, with no duplicates, no gaps and no error messages. It should hold in ascending and descending order, with NULLs among the values.

Today readPage takes listStatement() and appends " limit kPageRows offset N", where N is the number of rows already in rows_. The list's order is supposed to end in the key, but that only makes the order total if the key field tells rows apart. When it does not, rows sharing one order value have no fixed sequence. A page read by offset then probably can repeat some of them and lose others at the page edge. The offset also makes the engine walk past every earlier row for each page.

I want the next page to go on from the last row read. I take the order values of rows_.constLast() and build a condition that is true for rows at or after that position. For each order term, it says "later in this term, or equal here and at-or-after in the rest". It ends in "1" after the last term. Rows in the last row's exact position that were already read are not filtered out by value. Instead I count the run of trailing rows in rows_ that match the last row on every order column, using sameValue, and use that count as the offset. The filtered statement is wrapped as a subquery so the order columns can be named plainly, and its params come first. Each non-null value gets two placeholders, one for the greater/less test and one for the equality test.

NULLs need care. Nulls sort first ascending, so last in descending. If the last value is null in ascending order, "later" is "is not null". In descending order nothing is later, so it is "0". In both cases "equal" is "is null". For a non-null value in descending order, "later" must also admit nulls. The first page, a list with no order terms, or an order field missing from columns_ keep the old limit/offset form. I put all this in a new pageStatement() and declare it in the header. The class comment, which says pages are read by limit and offset, needs rewording.

The test should set a key field that repeats, such as name and note. It should sort by it ascending and descending, fetch all rows across more than three pages, and check three things. Every code appears once, the values are in order with nulls placed correctly, and no message is logged.